The test tab host's strip only draws an item's icon when the item has an icon handle. Items that name their picture by an image index into an image manager get no icon at all. This means image-manager pictures, and the way they are drawn through the tab strip, cannot be exercised. The strip should show an item's image-manager picture when a manager is available, and fall back to the icon handle otherwise.

Today CTabHostWnd::CStrip::DrawIcon returns FALSE unless the paint manager's m_bShowIcons is set and pItem->GetIcon() is non-null. When both hold and bDraw is set, it draws the handle with DrawIconEx at szIcon. An item carrying only an image index is therefore treated as having no icon place. I'll give the strip a non-owned CZMRImageManager pointer, which tests set, plus a forward declaration in the header. When the pointer is set and GetImageIndex() is non-negative, DrawIcon looks up the image at szIcon.cx. If there is no image it returns FALSE; otherwise it reports the place and, when bDraw is set, draws through pItem->DrawImage so the item's own image drawing is what gets exercised.

Edge cases: an item with an index but no manager still falls through to the handle path. With a manager and a valid index, the image takes precedence over any icon handle. The measuring pass (bDraw false) must report the place without painting. Tests should pin down that an indexed item gains an icon place only when the image exists, and that handle-only items behave as before.